When a search finds no device because serial ports were refused for lack of permission, the user gets only a plain "no device" result and no clue about the cause. They should see how to fix it, on stderr and as the tooltip of field 1008. A later search without that cause should clear it.

Today the two worker entry points, DownloadThreadProc and VersionQueryThreadProc, call RunDownload or RunVersionQuery and throw the result away. The only record of why a search failed is the outcome in the dialog's messages. When the serial layer skipped ports because access was refused, that fact is lost. I want the sink to look at the result after the conversation ends. On NoDevice it builds a hint from m_serial.RefusedPorts() through RefusedPermissionHint. The port_access header probably provides that, and I still need to check it. If the hint is non-empty, it goes to stderr next to result.Describe().

The dialog keeps the last hint in a UI-thread-only member. The setter returns early when the text is unchanged or m_window is null, so the window is told only when the hint changes. Because the sink calls the setter after every search, even with an empty hint, an empty hint clears a stale tooltip. Downloads refused for FileOpen, FileTooShort or BadMagic never searched, so they must leave the previous hint alone. Tests should pin down several cases: a NoDevice result with refused ports sets the tooltip, a later success clears it, a file rejection keeps it, and repeating the same hint makes no second window call.